When the registry store is configured as an SQLite URI that asks for "mode=rw" or "mode=rwc", reads through RegistryStore::OpenForReading fail. SQLite rejects the read-only open because the URI asks for more than it grants. A read should work with any store address the writer accepts, and it should still open the file read-only so it changes nothing on disk.

Today OpenForReading passes the configured path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. A URI's "mode" parameter may not exceed the access the flags give. So "mode=rw" or "mode=rwc" makes the open fail, and a caller that shares one address between writer and reader gets a null store on every read. I could drop SQLITE_OPEN_URI or strip the query entirely. That would lose other parameters such as cache=private and break plain "file:" addresses. I would rather rewrite only the mode value to "ro" and keep everything else as it is.

The rewrite applies only to strings beginning with "file:" that have a '?'. It looks for "mode=" only where it directly follows '?' or '&', so a parameter whose name merely ends in "mode" is skipped. The value ends at the next '&' or '#'. Only the first real mode parameter is considered. Other values, including "ro" and "memory", are left alone. The test should run a read against the plain path, "?mode=ro", "?mode=rwc", and "?cache=private&mode=rw" placed after another parameter. Each read should return the value, and the file's size and timestamps should stay unchanged.